The Savitzky–Golay smoothing weights lose precision at high polynomial orders. They are currently computed entirely in double precision, and for larger window sizes with a high polynomial order the QR-based solve on the Vandermonde matrix loses a few significant digits. The resulting filter coefficients are then slightly off. I want the coefficients to stay accurate to full double precision across the range of parameters we accept, so that smoothed spectra do not pick up numerical error. The function's interface and the returned QVector<double> should stay as they are.

Right now computeCoefficients builds a Vandermonde matrix on abscissae t = (j − h)/h in [−1, 1] as an Eigen::MatrixXd. It does a HouseholderQR and solves Rᵀ z = e0 with a triangular solve. It pads z to npoints, then applies the Householder Q to get the centre row of the pseudo-inverse. Everything runs in double. Scaling t to [−1, 1] already helps. Even so, columns like t^k for large k become nearly collinear, and the triangular solve amplifies rounding error. The weights then come out with a few digits fewer than double can hold. The result is cached per SavitzkyGolayParams, so the computation runs rarely and its cost hardly matters.

I'll keep the same algorithm and run it in long double, using Matrix and Vector aliases over Eigen::Matrix<long double, Dynamic, …>. That is the smallest fix that recovers the lost digits, and Eigen's HouseholderQR and triangular solves already work for any scalar type. I'm not switching to a different basis such as orthogonal polynomials, because that would mean rewriting the derivation. The QR-plus-Rᵀ-solve approach itself is sound. On platforms where long double is the same as double, nothing improves, but nothing regresses either.

The data() pointer can no longer be copied straight into QVector<double>, so the output has to be converted element by element. The h == 0 case, a single point, still needs t = 0, written as a long double literal. A test should compare the coefficients for a high-order case against known exact values to near double epsilon. It should also check that the weights sum to 1 and are symmetric.